With the MPEG-4 encoder, raising the GOP length through the encoder parameters before the first frame is encoded can make that first frame come out predicted. A predicted first frame has no picture to refer to. Every stream must begin with an intra frame, whatever GOP length was set.

In OpEncodeFrame the choice of coding type depends only on rc.framesLeft, the forceIntra argument and enc.forceIntraNext. If framesLeft is non-zero and nothing forces intra, codingType becomes 1, which is predicted. Setting VENC_PARAM_GOP_LENGTH before the first frame probably leaves framesLeft non-zero, so frame zero takes the predicted path. I could try to reset framesLeft inside the parameter setter instead. But the real invariant is "the first frame is intra", and enc.frameCount == 0 already marks that frame, since the stored header is written under that same test. So I'll add enc.frameCount != 0 to the condition. That covers any route that leaves frames in the period, not only the GOP setter. Whether the intra branch then restarts the period correctly still needs a look.

The existing test already checks the default cadence and forced intra. I'll extend it with a fresh encoder whose GOP length is set to 100 before anything is encoded. Its first frame must be type 0 (intra), and the second, at timestamp 66, must be type 1 (predicted). That shows the period is honoured after the forced start.